The README tells users which Redis ACL rules to give the account that syncs notes. Nothing checks that those exact rules are enough for two machines to sync. Nothing checks either that the rules keep the account inside its own keys. If the sync code starts to use another command, users who followed the README would see sync fail without any clear reason. I want this promise to be checked automatically.

There is already an access test for a user who lacks the needed commands. It checks that this user is told so and that the password never shows up in the logs. No test covers the opposite case: a user set up exactly as the README says. I'll add a test in the RedisRemoteAccessTest group. It starts the test server with an admin sign-in plus a "notes" user that has the documented rule string. That string has key pattern ~notelark:{notes}:*, channel pattern &notelark:{notes}:*, and these commands: get, set, hget, hset, hgetall, hmget, eval, evalsha, publish, subscribe, select. The rule text must be copied exactly from the README, because the point is to pin the two together. If the README's list changes, this test should change with it.

Two CloudKeyValueStore instances, machine-a and machine-b, share one folder. Each connects through a RedisRemote parsed from a URL carrying notes:pw. Machine a saves one note. The test waits, within patience, until machine b sees a one-element list. This proves that reads, writes, scripts and pub/sub all work under the ACL. As admin, the test then runs HLEN on notelark:{notes}:notes and expects 1. That pins where the data lands, inside the permitted key prefix. I'm probably leaving a negative check on foreign keys to the existing refusal test.